In debug mode, the start/stop button on the debug form must reliably stop the UDP server and start it again. While the server is stopped, the button should stay pressed and read "Остановлен", and the status bar should say the server is stopped. Requests should still be logged but not sent. Pressing the button again should bring the server back on the current IP. Tooltips should also stay up for ten seconds on a light blue background.

The existing Debug fixture tests cover the status bar board panel but not the start/stop toggle, so I want a test that runs the whole cycle. I switch on debug mode and click ButStartStop. The button should then be Down, its caption should be "Остановлен", Core.UdpActive() should be false and panel 2 should read "UDP сервер остановлен". Next I call Core.AutoFindStep() while the server is stopped. The last entry in Sent() should be " >> 000FF0", which shows the request is only logged and nothing goes out. A second click must undo the first three of these: the button comes back up, the caption reads "Активен" and the server is active again. The restart is the edge case I care about most, because the server has to bind again. Checking that ButIP's caption equals St.CurIP pins that it comes back on the configured address and not a stale or default one.

The hint behaviour gets its own plain TEST, since it needs only the application object. After the hint settings are applied to qApp, the QToolTip palette's ToolTipBase should be QColor(0xDD, 0xEE, 0xFF) and the hide pause should be 10000 ms. The helper that applies these settings and the pause value probably need to be exposed from the form code, and I still need to check how that code exposes them.